The product's effect registration does not yet register the procedures that a host uses to create the editor view and the plug-in instance. The offline host builds instances through a separate factory lookup. Registration should hand over these creation procedures so any host can make the product's instance from its description.

Today the product registration test checks that the effect registers its name, category, instance class and two components, mono and stereo. It does not check whether anything registers a way to build an instance. The offline session asks the plug-in for a factory by instance class and calls createInstance on it. That is a second path, and it lives outside the description. I want describeEffect to also register a view procedure and an effect-parameters procedure, and the offline session to call the registered procedure. The recording descriptor then needs to capture both procedures and log every call it receives, in order.

The product test should pin the exact call order: name, category, view procedure, effect-parameter procedure, instance class, then the two components. It should then call the recorded procedure with the stereo AudioSuite id "jycc". It checks that the call returns kOk and an instance that exposes both DravRozaz and MasterBypassID. The procedure can fail to be registered, so the test asserts it is non-null first.